In the till's "saved as shown" test, two scenarios each spell out the same six-step sequence inline. One renames a salesperson in 同事管理 while a ticket is being built. The other renames a customer in 客户管理. Each opens the editor, retypes the 姓名框 field, clicks the save button, settles, and returns focus to the till. The two copies differ only in the editor, the save button and the new name. They should share one definition so the scenarios read as intent and can't drift apart when the rename flow changes.

Today the scenario table in EveryPathThatChangesATicketIsSavedAsShown contains two near-identical blocks. One builds a StaffEditWindow with "修改" and id 3 and retypes 姓名框 to 李思. The other builds a CustomerEditWindow with id 8 and retypes to 黄敏. Both then click the editor's save button ("确定按钮同事" or "确定按钮客户"), call settle(), and reactivate window.data(). The duplication is the problem. If the editor's field name, the save step or the focus handling ever changes, both copies have to be found and edited the same way. The steps also bury what each scenario actually says, which is "rename this record while the till is open."

I'll lift the sequence into a member of the TillSavesWhatItShows fixture, next to the existing helpers and lastSaved. The lambdas already capture the fixture, so they can call it directly. It takes the editor widget, the save button's object name as a const char* (which BlankShopFixture::control accepts as shown), and the new name. It has to be a fixture method rather than a free function, because it relies on activate, retype, settle and window, which the lambdas already reach through the fixture. I'm keeping the editor construction at the call site instead of passing a type and id. The two editors are different classes, and constructing inline keeps each call self-explanatory. The editor is still created with a null parent, exactly as before.

Behaviour must stay identical. Both scenarios should still expect the same names: 非会员/李思 for the staff case and 黄敏/Tom for the customer case. The customer case must also keep its follow-up check that 客户框 reads 黄敏. No new test is needed. The existing scenarios passing unchanged is the check that the extraction preserved the sequence, including returning focus to the till before the next step.